The game type passed to MjDeal::DealBoard, along with the seed-key and scoring helpers, is a bare int. Callers pass magic numbers like 0 or 2, and nothing catches a wrong value. The parameter should take the dedicated game-type enumeration instead, so mistakes fail at compile time.

Today DealBoard takes an int gameType. It only forwards it toward the stored-seed lookup, whose key is "t<gameType>p<puzzle>" in the "seed" section of progress. MjPuzzleRules::SeedKey and ReadDescription take the same int, and MjScoring::FormatNumber compares it against kTimedGameType. Callers such as the tests, benchmarks and fuzzer pass a literal 0, and the quest autoplay keeps its own kQuestProgress = 2. Those numbers mean something only by convention. I am switching these signatures to MjGameType from MjGameType.h, so the header needs that include.

Existing seed keys in players' progress files must not change. SeedKey should format MjGameTypeNumber(gameType) rather than cast the enum, so the mapping from type to number stays in one place. Every caller needs updating: the literal 0 becomes MjGameType::kClassic, assuming kClassic maps to 0, which I should confirm. The quest setup should use MjGameType::kQuest. A test should check that SeedKey still yields the old "t…p…" strings for each game type, and that FormatNumber still gives the minutes:seconds form for MjGameType::kPuzzles.